The benchmark sources include project headers by bare paths such as "QBBenchmark.h" and "QBExport/QBExportManager.h". That only works because of particular include directories. The includes should be rooted at the source tree instead ("bench/…", "common/…", "apps/…"), so that each header's location is clear and the benchmarks build the same way as the rest of the project.

This export benchmark currently includes its harness headers QBBenchmark.h and QBRawGL.h with no directory. It reaches the export and kit headers through the "QBExport/…" and "QBKit/…" prefixes. Both rely on search paths that point into the bench folder and into the folder holding QBExport and QBKit. The "platform/image/…" includes are already rooted and stay as they are. I am giving the harness headers a "bench/" prefix and the export and kit headers a "common/" prefix. The other benchmarks get the same treatment, with "apps/" for Vellora. QBTouchSource.h moves to "common/QBKit/input/" there.

In this benchmark I am changing only the paths and keeping the order of the include groups. The build still needs a look: the include directories should probably be narrowed to the source root, or a stale path could hide a missed bare include. The test is that every benchmark compiles and links after the old directories are dropped.